Two editor benchmarks, the large-project open and the sibling-groups open, each carry their own copy of the loop that opens the project in the shown main window, stops with an error if it fails to open, and waits for the views to settle. The copies can drift apart. The two benchmarks should time exactly the same open-and-settle work, with that work written once.

Today EditorOpensLargeProject and EditorOpensSiblingGroups each hold the same timed loop. For every turn of the state, it calls openTovraProject on the window, calls SkipWithError with "the project did not open" and breaks if that fails, and otherwise calls settle(window). The only real differences are outside the loop. The first benchmark builds its path from projectFile(Large) and then records track and rule counters from getTovraFile. The second builds its path from siblingGroupsFile with the range argument and then calls ZazuzoziZadiviDU::deleteInstance. If one loop changes, say in how it waits for the views, the numbers stop being comparable.

I'll pull the loop into one helper in the anonymous scope that takes the state, the window and the path. Each benchmark keeps its own setup and teardown. The large-project benchmark still needs its window afterwards for the counters, so it keeps a local and passes it in. The sibling benchmark can pass shownWindow() directly, because it only calls deleteInstance afterwards. I'm passing the window in rather than calling shownWindow() inside the helper, because the caller needs that same pointer after the loop. Behaviour stays the same: the error text, the break on failure and the per-turn settle all carry over. So no new test is needed. Running both benchmarks should show the same kind of timings as before.